The simulator has no way to unplug a bridge between a listing and the open of the bridge behind it, so the station's handling of an index that suddenly names nothing goes untested. A bridge needs a setting for this, and the "plug" command's known-key message must list it.

The change to this file is small. The "plug" command refuses an unknown key such as "serialNumber" by printing every bridge key the simulator knows. That list is built from the bridge fields, so adding pulledBeforeSerialRead to the fields changes the text. The expected message in the plug_a_key_no_bridge_has_refused case has to name the new key between pulledAfterCount and port, matching where the field sits. The state-refused case for an unknown key in a bridge needs the same edit.

The real work is elsewhere. The simulator needs a bridge flag that pulls the bridge just before the next serial read by index that names a different bridge. Open handles should follow a bridge's path, not its index, so a handle keeps pointing at its own device when others leave. The flag also has to be read, written back to JSON and compared in the bridge's equality. A station test should pin that the bridge left behind is opened again at its new index and passes, and is never refused as "cannot be opened".